The block-wise ADX series path does more per-bar work than it needs. Each bar goes through a ring buffer for the window sum, branches on a test when deciding whether a window is open, evaluates short-circuit conditions, and checks every bar against the first requested bar when writing output. The fallback division scan also runs even when the vector quotient decided every lane. This path should run leaner while giving exactly the same values as the per-member ADX at every bar. That must hold for windows longer than one block, and the tests should cover that case.

Today `adx_blocks` fills each block's directional sums and then computes `opened` per bar. That test checks `j >= n + 1` and calls `paths::hasdata` at `std::max(j - n, 0)`. After the ratios are decided, it keeps a running `total` over the last M values through `paths::Ring`, whose `push` returns the value leaving the window. It then builds `with_value` from a chain of `&&`, runs `lanes::quotients` and always scans `decided` for fallbacks. Finally it writes `out`, testing `j >= first` on every bar. Every one of those steps is a per-bar branch or an indirect wrap inside the hot loop.

For the window sum I want a flat buffer instead of the ring. It holds the M ratios carried in from before the block, followed by the block's own. A pointer offset by M then lets the leaving value be read as `values[o - m]`, with no modulo and no wrap. The buffer starts zeroed, which matches a ring that starts empty, so the first M bars subtract zeros as before. After each block the last M entries move to the front. I considered keeping the ring and just unrolling. But the ring's push is a dependent, wrapping index, and a linear buffer is what lets the compiler see a simple strided read. The cost is one `std::copy` of M values per block. The copy runs forward with the destination before the source, so the overlap is fine.

The edge that worries me is a window longer than a block. Then the front copy moves more than a block's worth of values, and whole blocks can pass before the first output bar. The buffer is sized `window + block`, and the copy reads `[size, size + window)`, which stays in range even for a short final block where `size` is below the block size. That is the case a test must pin down.

For `opened`, the bars before `n + 1` never open a window, so I clamp that count into the block, zero those entries, and read `r.bars[b0 - n + o]` directly for the rest. For `with_value`, I switch to bitwise `&` so every term is evaluated without branches. That only works if each term is safe to evaluate on every bar. The bar index still goes through `std::max(j - m + 1, 0)`, so it never goes negative even when `j < m`. The output loop starts at `max(first - b0, 0)` and writes through a pointer based at the first shown bar, so the per-bar `first` test disappears. Since `with_value` is already false before `first`, the values themselves do not change.

I also want to use the return of `lanes::quotients` the way the `directionalratios` call already does. Its result probably signals that some lanes were left undecided, so the scalar fallback only runs then. I should confirm that contract in the lanes code before relying on it. If it returns something else, skipping the scan would leave undecided means unset.

On tests, the existing comparison against the per-member ADX over all series covers every pair in `adx_periods`. I'll add a pair whose M exceeds a block, `{ 1100, 5 }`. That pair leaves whole blocks before the first requested bar and carries ratios across more than one block, so the buffer carry and the output offset both get exercised. The short-window pairs already there still guard the zero-fill at the start and the `without` bookkeeping.